A stored double or float option accepts whatever number it is given. That includes an infinity, NaN, or a value outside the float range, which turns into an infinity when narrowed. Once such an option is taken, the workflow can no longer be written as JSON, so it cannot be exported or synced. Such values should be refused and the option should keep its default. Separately, changing an action's options should count as a change to what it stores, so that caches of stored texts notice.

The reader for a double member currently returns stored.toDouble() unchanged. For a float it narrows that double with float(*number) and does no checking. So an infinity or NaN in a stored dictionary reaches the options. A double such as 1e300 also becomes a float infinity. JSON has no way to write any of these, which is why a workflow holding one cannot be exported. I want to treat these numbers as "no value of this type", just as text in a numeric field is. The reader then gives nullopt and the default stays. For double I check std::isfinite on the number itself. For float I check isfinite on the narrowed value rather than comparing against the float maximum, because that catches NaN, infinities and overflow in one test. The type-rules comment at the top needs a line that says this.

The setters that replace or change options_ also need to call markRevised() after they release the lock and before optionsModified is emitted. The base action now tracks a revision for every change to its stored data, and an options change is one of those changes. Tests should pin down several things. An infinite or NaN double option must keep its default. A float speed of 1e300, -1e39, infinity or NaN must read back as 1.0. The resulting workflow must survive a round trip through toJSONString and fromJSONString.